PairingSuccessWatch, which QML creates, reaches the hub controller by going through the QML singleton HubControllerObject. That couples a view helper to another QML-facing object and leaves no way to give it a different controller, for example in a test. It should get the controller it relies on from the program's wiring.

Today the watch's startShowing asks HubControllerObject::create(nullptr, nullptr) for its controller() and calls refresh on it. That is a hidden global lookup through another QML type, and it depends on that singleton exposing its core. OnboardingFlowObject does the same kind of lookup for several services, so I want one pattern for both. A small wiring struct naming what the watch needs, here just the HubController, is fetched through QmlWiring in the constructor and kept as a non-owned reference core_. QML still creates the watch with only a parent, so the constructor must stay parent-only. Once both callers are gone, HubControllerObject::controller() can go too.

Whatever sets up QmlWiring, probably AppFaces, has to register the wiring before QML makes any watch. Otherwise get() at construction has nothing to hand back. The refresh callback still guards with a QPointer and compares the showing number, so a late answer after the view hides or reappears is still ignored. A test should build the watch over a stub HubController through the wiring and check three things: a refresh is requested on each showing, the success event reports the count, and stale answers from an earlier showing are dropped.